A recording of a play session should be able to report how many games were begun while the program ran, as part of its summary. Right now nothing keeps that count, so the summary cannot say whether the player started fresh games via reset.

The window class holds only per-game state: BangFrame, Hull, Lives and Level, all 16-bit and all reset as a game begins. Nothing survives across games, so a recording has no way to summarise how many games the session held. A game begins in two places: Form_Load, which sets the level caption and tmrLevel.Interval, and mnuReset_Click, which repeats that setup. I will add a counter, GamesStarted, to the window's variables and increment it at the end of both. Putting the increment in one shared start routine would be neater, but the two paths are separate today and I would rather not restructure them for this.

The counter must not be zeroed in the reset path, or it would always read 1. I make it 32-bit, since unlike the other fields it has no small bound. The game-over branch in tmrLost_Timer also gains a Checkpoint() call before the name prompt, which needs the Journal header. A test should pin the count at 1 after load and at 2 after one reset.